Diagnostics from the SocketCAN transport go straight to stdout with fputs, so they bypass the library's logging and can't be filtered or redirected with the rest of its output. They should go through the common log path, keep their severity, and the same should hold across the other modules.

In this file, `print_line` calls fputs on stdout and then flushes. The non-Linux stub of `socketcan_transport` writes its "[ERROR] SocketCAN is only available on Linux" message to stdout directly. The other modules are moving onto the shared logger (`ostrelo_log.h`), so leaving this file on raw stdout would make it the odd one out. Its messages would escape whatever sink or level filter a host application sets up.

The least disruptive fix is to keep `print_line` as the single choke point and have it call `ostrelo_log_tagged`. Because the lines it receives already carry a "[ERROR]"-style prefix, a tagged call probably derives the severity from that prefix, which saves rewriting every caller. The stub has a fixed, known severity, so it can use `ostrelo_log_text` with `OSTRELO_LOG_ERROR` explicitly. I still need to confirm whether the logger flushes, since the old code relied on fflush. A test should capture the log sink and check that an adapter error arrives at error level with its text intact.